The parameterized dispatcher test can only wait for events that a stimulus step produces. A plain react that makes events of its own gives no way to wait for them, so such cases can't be checked reliably. A step is wanted that waits for the events the react before it makes.

Right now, in ReactsReportsAndEvents, every step resets `expected` to `link.Count()` before RunStep runs. A stimulus then waits until it sees the number of events it produces. A react in text form has no such count. If it emits events, nothing waits for them, so later assertions race against the link. I mean to add a "!wait +<events>" step that waits for the events of the react just before it. The catch is that the reset cannot also happen for the wait step. By the time it runs, some of the react's events may already have arrived. Counting from then would overshoot and hang or time out. So I skip the reset when the step starts with "!wait". Its count then runs from the baseline taken before the react.

RunStep also has to parse "!wait" and block on `expected` plus N. That code probably lives near the other stimulus handlers and still needs a look. I'll document the form in the comment on `steps`. A case should have a react that emits events, followed by "!wait +N", and should pin down that the events and reports come out right even when they arrive quickly.